When printing the help text, long sections are cut into pages by a fixed count of lines per sheet of Arial 10, margins included. That count is guessed and has nothing to do with the real paper or scale, so page breaks can land wrong. Copies are also built into the document itself. Help printing should instead flow across as many sheets as the actual printer page holds. Copies should be handled the same way as in the other print dialogs.

Right now `Aiuto::Documento` takes a `copie` argument. It repeats the whole title-and-text block once per copy, calling `NuovaPagina` between copies. Inside each copy it forces a new page whenever `RigheNellaPagina()` reaches `RighePerPagina`, a hard-coded 60. That constant is the real problem, because only the printing layer knows the sheet height and the scale. Stampa's `Impagina` can split a page into sheets itself when the document is marked as flowing. So I will drop the constant and the copies loop. I'll emit one page with the blank line, the bold title, the blank line, then the lines (empty ones as `RigaVuota`), and set `impaginazione` to `Stampa::Impaginazione::Flusso` on the closed document. Copies move out of this function. Duplicating pages is something `Stampa::Copie` can do generically, which is probably where callers or the print path should go. This matches what frmAnalisi and `StampaRighe` are getting.

Callers that passed `copie` need updating, and I still need to look at which ones exist. The test should check that a short text gives one page with the same line contents and bold on the title line only. It should check that 150 lines plus the three header lines stay on a single page of 153 lines, and that `impaginazione` is `Flusso`.